The main window only works for Japanese users. Its caption and control texts always appear in Japanese, and its font is always the Japanese Gothic face. On a system without that face, English text is drawn poorly. Screen readers get no useful names for the list, the text box and the check box, which have no caption of their own, or for the newer rows. The daily-run check box and time box are greyed out on Windows. The window should use the user's interface language, use a readable font in English, give every control a spoken name, and let the daily run be set.

Today the window converts its UTF-8 texts with a local `wide()` helper and passes them to the Unicode controls unchanged, so they appear exactly as they are written in the source. `make_gothic` always builds "ＭＳ ゴシック" at 9 points with `SHIFTJIS_CHARSET`. Nothing gives the controls an accessible name, so a reader has no good name for `List1`, `Text1` or `Check1`, and some new rows are unnamed too. At the end of `create_new_controls`, `ScheduleCheck` and `ScheduleTime` are disabled, because the daily run was only ever systemd user units. The tab-order test even notes that those two controls are skipped.

For the texts, I keep plain widening for the window class name, which is an identifier and must not be translated. Captions go through `wide_text`, which localizes first and then widens. Both probably come from `language.h`, so the local helper goes away. The texts themselves, and the choice of language, belong to the core and to the services' `localized`. The window only asks for the text, so Japanese and English both flow through the same call at the three `CreateWindowExW` sites.

For the font, I could hard-code an English face name, but that might be missing or look wrong beside the rest of the system. When `japanese_ui()` is false, I take `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. I set its height to 9 points at the window's `dpi_y` and clear `lfWidth` so the face keeps its own proportions. If `SystemParametersInfoW` fails, the code falls through to the existing Gothic setup, so the window still gets a font. The Japanese path does not change.

For accessible names, the core keeps a table, `layout::kAccessibleNames`, keyed by control name strings. I map those names to ids with `strcmp`; any name I don't recognize maps to 0 and is skipped rather than guessed. For the new controls, each entry's `accessible` text is applied when it is non-empty. This dereferences the pointer, so every table entry needs a string, even an empty one; I should check that the table holds to that. All of this must run after `create_new_controls`, so that `control(id)` returns real windows.

Enabling the schedule is mostly a matter of removing the `EnableWindow(FALSE)` calls: the services now report `has_task_scheduler()` and register, delete and read the task. One edge case appears in `show_schedule`. A task can exist whose definition comes back without a trigger, so the core knows the run is on but not its time. If that reaches the window as negative values, `%02d` of `hour % 100` would write something like "-1" into the time box. So the text is set only when both `hour` and `minute` are non-negative; otherwise the box keeps what it had. I should check that this is really how the core passes an unknown time.

Tests should pin down several things. Tab order should now visit `ScheduleCheck` and `ScheduleTime` between `KeepCount` and `AddButton`. Reading each control through `AccessibleObjectFromWindow` and `get_accName` should give its name. The window should be run under both a Japanese and an English locale, checking that the captions follow the interface language. A schedule that is on but has no known time should leave the time box untouched rather than write a malformed time.